qrimage reports several failures badly and handles a few edge cases inconsistently. When memory runs out, the message is the exception's name, not words. A text drawing (-t utf8) is written even when its file name is not UTF-8, while PNG and BMP refuse such a name. A huge margin on a text drawing does not say that the drawing is too large. Refusals to replace a named pipe or device should say what the file is. A very long output path that collapses to a short one, and a closed standard input on a system with no /dev, need to behave sensibly. Fix these and cover them with tests.

Today main catches std::exception and passes failure.what() to Fail, and the batch path's MakePicture returns failure.what() for a line whose drawing ran out of memory. For std::bad_alloc that text depends on the implementation and is usually just the class name, so the user sees something like "qrimage: std::bad_alloc". The library already says "out of memory" for the same condition. I want one helper in the tool, qrtool::ExceptionReason, declared in failure_reason.h, that both call sites use. It should turn bad_alloc into "out of memory" and probably pass other exceptions' what() through. A small test outside the fixture, ToolReasons, can pin that down by calling it with a bad_alloc directly. No out-of-memory run is needed for that.

In WritePictureFile the UTF-8 check on the path happens only after the Format::Utf8 branch has returned. So a text drawing named "\xFF.txt" goes to qrimage::ReplaceFileWith with the raw bytes, while "\xFF.png" is refused. The library's W exports take UTF-8 names only, so the rule should hold for every format. I'll move the Utf8ToUtf16 check to the top of the function, before the branch. The failures table then gets a row for "\xFF.txt" with status 1 that looks for "the file name is not UTF-8", the same text the .png case gives.

A text drawing with a margin of 100000 fails in ReadModules. Drawing currently maps that through LibraryFailure(errno, level, ""), which probably yields a generic or misleading message for this case. A separate DrawingFailure in the drawing path can give the exact message "qrimage: drawing too large (its modules would pass 2 GiB): choose a smaller margin". The test checks that whole line and exit status 1.

The file-replacement test already checks that a FIFO and, as root, /dev/null under the name "null" are left as they were with status 1. It never checks what is said. I'll give its Row a message field, defaulting to empty so the other rows match anything, and expect "cannot write fifo.txt: it is a named pipe, not a regular file" and "cannot write null: it is a device, not a regular file". Whether the tool already words these refusals that way still needs a look in the failure mapping.

Two surroundings cases are new. The first is an output path of "./" followed by 4200 slashes and "x.png". That is longer than the file system takes as one path, but it names x.png. The success table should show that it is written as x.png at margin 4 and decoded like any other PNG. If the tool or library fails on the raw length, that has to be traced. The second is standard input closed while /dev is an empty tmpfs, set up with unshare -m and a mount. Whatever the tool does about closed standard streams probably relies on /dev/null. Without it, the run must still end with "qrimage: standard input is closed" and status 1, and must not crash or print some other error. Mounting needs root, so the skip condition is extended: the withoutDev prefix is skipped, like asAnotherUser, when the tests do not run as root.

The test file needs failure_reason.h for ExceptionReason, the kLongPath constant beside kCyrillic and kAstral, and the new rows. The other existing rows stay as they are, so the current behaviour stays pinned while these edges get covered.